Some short switch cases in the keyboard handler are spread over several lines, for example the Enter case and the empty default. The project's formatter now keeps such cases on one line. This file should match that, so formatting checks pass and future diffs stay clean.

In Keyboard::KeyDown, the kEnter case assigns show_value from Enter() and then breaks, spread over three lines. The default case is only a break, over two lines. Elsewhere the formatting is changing the same way: in another file a press-check switch collapses short cases onto one line, and long throws are rewrapped to fit the line limit. So the formatter configuration probably now allows short case labels on a single line, and this file has to be reformatted to match. I'll collapse those two cases and leave the multi-statement or conditional cases alone, such as kKeyC and kKeyD.

This is purely cosmetic. The control flow, the show_value assignment and the label lookup after the switch stay the same. I need to make sure no break or fallthrough is lost when joining lines. No new test is needed. The existing keyboard tests, plus a formatter check run over the whole tree, should still pass unchanged.